The hot-folder check in this comparison tool rebuilds the hot folder's steps by hand: it loads the image, then saves it with its embedded profile. It should convert a file the way the hot folder really does when it takes it from its input folder. Otherwise the comparison may miss differences in the real path.

Right now hotfolderFile builds a Qv_Tarvik_HotfolderWorker, calls loadImage, pulls the embedded profile through embeddedProfile, and passes the raw image, profile and IPTC block to saveImage. It returns 2 if loading fails and 4 if saving fails. That is my own copy of the worker's sequence, and it can drift from what the hot folder does. I'd rather call processImage(in, out) directly, since that is probably the worker's single entry point for one file. The result is 0 on success and 4 otherwise, so a load failure will no longer get its own code 2. Callers that read 2 still need a look.

processImage probably also runs exiftool to copy metadata, which I want left out. Clearing PATH with qputenv keeps it from finding any program, so that step can't run. I have to confirm that a missing exiftool doesn't make processImage return false. embeddedProfile may have no other users afterwards. A test should show that output from this route matches the real hot folder's pixels.